The concurrency-mt-unsafe clang-tidy check flags the two readdir calls in DescriptorHolder, and a test uses getgrgid, whose result lives in shared storage. The lint run should come up clean, with no real change in behaviour and each exception explained where it is made.

DescriptorHolder walks the process directory with readdir, and for each process it walks that process's descriptor directory, comparing each entry against the target stat to find the pid holding it. clang-tidy's concurrency-mt-unsafe check flags readdir because POSIX leaves it free to use static state. Here both streams are local to the call and only one thread reads them, and glibc's readdir is fine in that case. So the warning is a false positive for us. readdir_r is deprecated, which rules it out. I'll suppress each call site with NOLINTNEXTLINE and a short comment saying why, rather than switching the check off for the whole file, so any future misuse still gets caught.

The serial test's getgrgid result is different, because it points into shared storage that a later look-up would overwrite. There I'll switch to getgrgid_r with its own buffer and copy gr_name into a QString right away. The test should still assert that the look-up succeeds and the entry is found, and that the traced permission message names the group.